The scan window's reference field is a plain text box, and the window keeps only a single span-per-reference number from the chip panel. It does not know the chip's reference bounds or its default, so a user can type any reference at all. It also never takes the chip's own settling as the discard. The scan window should treat the reference the way the analysis and capture windows are coming to: offer the chip's default, accept a reference only within the chip's bounds and refuse others, and follow the chip's gain and settling at run time unless the user has set the discard.

Today CScanDlg holds a QLineEdit for the reference and a double m_spanPerReference. It fills them through showScale from an analysis::ConversionScale, which the panel hands over in ScanPanelFacts. onScaleEdited reacts to the user's edits. The scale type carries no reference range, so the window cannot say what the chip allows or what it would use by default. In OnRun the panel's facts are fetched only after the settings are checked. That means a discard or gain taken from the chip would arrive too late to shape the settings just built.

The analysis side is moving to analysis::ConversionFacts, which carries referenceRange (default and bounds), pgaGain, spanPerReference and dataRateSps. WithReference(facts, optional reference) derives spanVolts and voltsPerCode and records whether the reference was the default or given. A ReferenceEdit widget is appearing in the analysis and capture windows, and I want the scan window on the same footing. So ScanPanelFacts carries a ConversionFacts at the chip's default reference. The window keeps m_facts and applies its own reference. showFacts replaces showScale and onScaleEdited and sets the reference bounds, the gain, and the discard when the user gave none. m_discardGiven records that the user touched the discard. m_settingDiscard probably guards against our own setValue counting as the user's edit. In OnRun I fetch the facts first, with the same fallback to OnPanelChanged when the mux differs, then call showFacts and build the settings from that.

Things to watch: a gain of zero gives no volts, and WithReference already yields 0 voltsPerCode there. A reference outside the bounds should be refused with the bounds named, as the analysis test expects. The panel hook that builds ScanPanelFacts and lsbVolts in the .cpp need updating. Tests should pin down four things: a reference within bounds scales the volts; one beyond them is refused; the chip's settling fills the discard until the user sets it; and a run follows the panel's current gain.